On the contact/agenda form, pressing OK reads and saves every box even if one of them holds text it should refuse, such as a malformed date or number. The bad value gets written or the save fails vaguely. OK should stop until every box's text is acceptable.

Right now FrmAdmCntForm::CmdOK_Click works out whether it is adding from GL_ModoEdicion, takes DtAgenda's recordset and goes straight into its write loop. Nothing first checks that the boxes hold acceptable text. Focus-loss handlers alone can't guard this, because OK may be reached by a key or a default button without focus ever leaving the box. So the check has to sit at the start of the handler. The same gap is being closed on the other administration forms with the shared helper platform::judgeBoxesOf, called on windowIfLoaded(), which returns early when it refuses. I'll use the same guard here, with its include, rather than a form-specific validation. That keeps the behaviour uniform.

The guard has to come before anything touches the recordset, so a refusal leaves no half-begun edit and the retry loop never runs. A test should press OK with a box holding bad text and check that nothing is written and the form stays open. It should also confirm that valid input still saves both when adding and when changing.